A writer waiting in turn for the token store's lock file can be stopped, by a signal or a debugger, while it waits. Today it then keeps holding its turn, and no one else can take a lock that already lies free. The lock should be fixed so that a stopped waiter keeps the free lock from no one. To pin this down, tests need to be able to start a real writer process and leave it running beside the test. They also need to stop it mid-wait and be sure it is killed and reaped afterwards, whether the test passes or fails.

This test helper header can only run a program to completion. `run_program` builds a gchar* argument vector and environment from a list of strings plus `EnvChanges`. It calls `g_spawn_sync` and returns the exit status with captured stdout and stderr. That covers fake programs invoked by the code under test. It does not cover the new scenario I need: a token writer that starts, queues for the flock behind a `LockHolder`, and is then sent SIGSTOP while the test carries on. That needs a process that outlives the spawn call, so the test can look up its pid, check in /proc/locks that it is blocked, stop it, and later get rid of it.

Both the synchronous and the asynchronous spawn need the same NULL-terminated argv and envp. Right now `run_program` builds those inline, pointing `const_cast`ed `c_str()` pointers at a local vector. Rather than copy that block into a second place, I'll pull it out into a small `SpawnArguments` class. It owns copies of the argument and environment texts, built with the existing `changed_environment(changes)`, and hands out `argv()` and `envp()` pointers into them. Because it owns the strings, it can use `data()` on non-const strings instead of casting away const. It must not be copyable, since a copy would carry pointers into the other object's strings. After that, `run_program` shrinks to constructing one of these and passing its pointers to `g_spawn_sync`. Apart from that, it keeps the same flags and result handling.

The running process itself gets a RAII wrapper, `RunningProgram`. It spawns with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, so the pid stays ours to wait on and GLib does not reap it behind our back. If the spawn fails it throws `std::runtime_error`, because a test that cannot start its subject should fail loudly rather than run with pid 0. No output is captured; the child inherits the test's stdout and stderr, which is fine for a diagnostic writer and avoids pipes filling up.

The destructor is where the edge cases are. The test stops the child on purpose, and SIGTERM would just stay pending against a stopped process, so I send SIGKILL, which ends a stopped process too. Then I waitpid, retrying on EINTR, so no zombie is left even if a signal arrives during teardown. Because it is a destructor, this runs however the test exits, including an early ASSERT return. Copying is deleted so the pid is killed exactly once. For these I need <signal.h>, <cerrno> and <stdexcept>, and the header comment should name the new helper.

Other pieces have to change alongside this. The lock-holder support gains `comes_to_hold_flock`, which reads /proc/locks and counts only FLOCK lines held by the pid, not the blocked "->" ones. The file lock gets its abandoned-lock handling: it looks at the lock every `kLookAtLockEvery` and gives a `kHandOver` grace period. The token-storage test file adds an `asan_options_with_preload` helper, probably because the writer runs with a preloaded library. I should check that `VELTRIN_TOKEN_WRITER_PATH` is defined for the test target.

The new test should do the following. Hold the lock with a `LockHolder`. Start the writer as a `RunningProgram` and confirm it is waiting. SIGSTOP it, then release the holder. Check that another writer still gets the free lock within its bound instead of being kept out by the stopped one. The existing bounded-wait test should still pass with its reworked held and queued cases. `run_program` callers should behave exactly as before.